The node framework tests check a host that offers no node editor record only in a separate test that starts from an untouched host. Real plugins meet a missing or withdrawn record while editors already exist, and that situation is never tested. The "no editors" checks should run at the end of the save-and-load scenario, on the same host, after a full graph has been saved and loaded. Refusal must stay clean there: creation fails, IDs are null, inputs are inert, and Save hands back nothing.

Right now EditorCreationFailsWithoutTheHostsEditorRecord withdraws LWNODEEDITORFUNCS_GLOBAL in a fresh fixture. It then checks that create returns false, that id() is null, that addInput(LWNODE_SCALAR, ...) returns an input whose id() is null, and that Save(vexo::SaveState()) returns null. Nothing has touched the editor record before the withdrawal, so the test never shows how the wrapper behaves when the record disappears from a host that was serving it a moment earlier. EditorSaveAndLoadHandTheWholeGraphToTheHost builds exactly that earlier state: a first editor with a Gain scalar input, a saved graph, and a second editor loaded from it with gain2 connected.

I'll move the withdrawal and its four expectations to the end of the save/load test and delete the standalone test. The name becomes EditorSaveAndLoadHandTheWholeGraphToTheHostWhichMustHaveEditors, so the name still says what is covered. I'm folding it in rather than adding a second test that rebuilds a graph, because the save/load body already sets up the populated state. The same folding is being done in the VParm, item, channel-group, panel and file-request tests, so this file follows that pattern.

One side effect needs care. The editors from the first half, first and the loaded one, are still alive when the global is withdrawn, so their destructors run after withdrawal at scope end. The merged test therefore also pins down that tearing down live editors without the global does not crash. I should check how NodeEditor releases its node, probably through state it keeps from creation. The expectations themselves stay the same as before: refused create, null id, an input with a null id, and a null Save.